The CLI monitor test is flaky. It starts a monitor on the simulator's port, sleeps a fixed 2.5 seconds, and then expects an unasked "Ni 2 " report to have been printed. A second monitor gets 300 ms before the simulator hangs up. On a slow or busy machine the report may not have arrived yet, or the second monitor may not have opened the port yet, so the test fails even though the monitor works. The test should wait for what it expects to see, not for a guessed amount of time. It should stay fast when things go well and still fail clearly when they don't.

Right now CliMonitor.PrintsUntilStoppedAndReportsAHangUp runs runMonitor on a thread and writes into a std::ostringstream. Because another thread is filling that stream, the test thread cannot safely read it until the join. The only option it has is to sleep a fixed time, 2500 ms before stopping the first monitor and 300 ms before setting Fault::HangUp on the second. Both numbers are guesses. Unasked reports come about once a second, so 2.5 seconds usually covers two of them, but nothing guarantees it. The 300 ms is worse: the hang-up has to happen after the second monitor actually holds the line, or the test is checking something other than what it claims.

What I need is an output that one thread can write while another reads it. I'll write a small std::streambuf subclass that keeps its text behind a mutex. It overrides overflow and xsputn, so every write goes through the lock, and wrap a std::ostream around it. runMonitor takes an ostream, so nothing on the production side has to change. On top of that buffer I'll add a polling wait: check the text every 10 ms until the wanted fragment appears or a deadline passes. The default deadline should be sim::testing::LongWaitMs, the shared long timeout the other test files use for their waits. I could put a condition variable in the buffer instead, but polling is simpler, matches the eventually helper in the simulator tests, and costs nothing that matters here.

The first monitor waits for "Ni 2 ". Only then does the test set stop and join. It records whether the wait succeeded and asserts that after the join, printing the current text on failure. Stopping the monitor before asserting means a failed wait can't leave the thread running. For the second monitor, the first newline it prints shows that it opened the port and is reading, and that is the point where the hang-up should be injected. If that wait times out, I still set the fault and join, so the test fails instead of hanging. The expectations stay as they are: ExitOk for the stopped monitor and ExitFailed after the hang-up.

The err streams only get read after the join, so they can stay plain ostringstreams. The includes need <chrono>, <mutex> and <streambuf>. The test should pin down three things: the monitor prints periodic reports while running, it exits cleanly when stopped, and a hang-up after it is connected makes it fail. None of that should depend on timing luck.